When the database goes away while the server is running, every request that touches it gets a 500. Each of those requests also writes an error line to the log, so one outage floods the log with the same message. Clients should instead get a "come back later" answer, a 503 with a Retry-After, and the outage should be logged once, not once per request. Separately, the access log should use the common combined format, with client address, HTTP version and response size, so standard log tools can read it.

Today `on_request` catches any `std::exception`, passes its text to `log_error`, and answers 500. The job posted to the hashing pool in `hash_off_thread` does the same. A store failure gets no special treatment, so a lost database produces a 500 and a log line for every request. The store now signals an outage with `StoreUnavailable`, and `main` already catches it for one-off commands, so the web front can catch it as well. When hashing has too many waits queued, the front already answers 503 with `Retry-After: 1`. That is the same "come back later" answer an outage needs, so I will pull it out into a small `unavailable()` helper in the anonymous namespace and use it in all three places.

A `StoreUnavailable` handler has to come before the `std::exception` handler, because the general handler would otherwise catch it first. This handler does not call `log_error`, since the store logs the outage once on its own. If the exception escapes before the exchange exists, `on_request` returns `MHD_NO`, the same as the general path does. In the worker-pool lambda, the catch sets `waiting->reply` to the 503 and the connection is then resumed as before. I am not adding a third place to log, and I am not mapping the outage to 500 while only quieting the log. A 503 with Retry-After tells the client the failure is temporary, and that matches the overload answer the code already gives.

The access log call changes too. `access_line` now takes an `AccessRecord` with the time, client, method, path, version, status and body size. `Exchange` therefore needs to keep the HTTP version and the client address from the first callback. I read the address with `client_address(connection)` when the exchange is created, because a request that is refused at once is still logged. The byte count is `reply.body.size()`. The formatter prints `-` when the count is zero and when the version is anything other than 1.0 or 1.1. It now also escapes `"` so the quoted request field cannot be broken. The field order in the brace-initialiser has to match the struct, so I need to check it carefully.

Tests should pin down these cases. With the database down while requests flow, an ordinary request and a sign-up that goes through the hashing pool should both get 503 with `Retry-After: 1`. The error log should not grow once per failed request, and service should come back after the database returns. The access log line should have the combined-format shape, with the client address, the quoted request line with its version, and a `-` for an empty body.